Each script-made engine object (animation graph nodes, widgets, models, text, scenes, desktops, pausers, particle entities) keeps its own copy of the link back to its script object. The copies behave inconsistently. Scripts should always get back the very object they made, and the link should be handled the same way across all of these kinds.

Today an animation graph node (Base) keeps a private script_self. SetScriptSelf fills it with a weak reference made by PyWeakref_NewRef, or leaves it null if the object has no weak references. The destructor drops that reference only while the interpreter is still alive. Fire resolves the reference with PyWeakref_GetObject and falls back to wrapping shared_from_this when the object is gone. Meanwhile Model, Text, Scene, Desktop, Pauser, ScriptWidget and the particle Scripted template each hold their own raw self and override GetPyObject. That is the same idea written several ways. I want one shared script-object kit, probably the ScriptObject.h header the particle bindings now include, to own that link. Each class then only states its policy as a constant: kWeakScriptSelf for nodes and kKeepsClassName for Desktop.

A node has to stay weak because a graph hands out its nodes' own pointers, so a node may outlive its script object. Base therefore drops SetScriptSelf and exposes a virtual GetPyObject that returns nullptr by default. The kit overrides it and returns null once the script object is dead, and Fire falls back to shared_from_this in that case. Base's destructor becomes trivial, since the reference no longer lives there. Every binding that called SetScriptSelf or built Scripted, Text or Scene with a PyObject needs another look. Tests should check that a live subclass instance reaches handlers as the sender with its script-set attributes intact, that a node outliving its script object falls back to a fresh wrapper without crashing, and that Desktop subclasses still match "Desktop" style selectors.